The code that draws a textured rectangle on the screen plane is copied in two places: the `picture` helper and the title screen's full-screen picture. The two copies can drift apart. Both should draw through one shared routine so that any fix to textured quads applies to both.

Right now `picture` loads a texture by name, returns if the load gives 0, and then draws the quad inline. It binds the texture, sets the colour to opaque white, and emits four screen vertices with texture coordinates: (0,0) at x0,y0, (0,1) at x0,y1, (1,1) at x1,y1 and (1,0) at x1,y0. `title_screen_draw` repeats exactly the same sequence with `title_texture`. I'll move that sequence into a function that takes a GLuint and the four floats. I'll declare it in the shared header beside the texture functions, with a comment saying (x0, y0) is the top left, and put its body in the screens file after `screens_forget_textures`.

Passing a texture id rather than a name fits both callers. `picture` resolves a name, and the title screen already holds an id. The early return on a failed load stays in `picture`, so the new routine never receives a zero texture from that caller. The title screen's cropping arithmetic stays where it is. The output should be identical, so a test should check that both screens render exactly as before, including the texture orientation.